The rectangle overlap check behind collisions is only tested indirectly through whole-game scenarios, so its exact rule is not pinned down anywhere. We want it to follow one clear rule. Two boxes collide only when they share interior area. Touching at an edge or a corner does not count, and neither does a box with zero width or height or with swapped edges. The result must not depend on the order of the two boxes. Crossing boxes with no corner inside each other must count, and extreme coordinates must not overflow. Collisions decide when a game ends, so these cases matter.

Today `RectsOverlap` takes eight ints, left, top, right and bottom for each of two rectangles, and returns a truth value that the game reads in the old style, where true is -1. The game-level tests such as `boxesThatOnlyTouchDoNotEndTheGame` cover it only through gameplay. A regression in a corner case, like a zero-width box or boxes that cross without either corner inside the other, could slip through unless a scenario happens to build it. I still need to read the function body to see whether it uses strict comparisons on the edges or does something riskier.

The rule I want is the half-open rectangle rule. The boxes overlap when each left is strictly less than the other's right and each top is strictly less than the other's bottom, and each box is non-empty in both directions. That rule gives every answer I need. Shared edges and corners are not overlap, and empty or swapped boxes never overlap. The cross shape counts, which a check that looks for a corner inside the other box would miss. The rule never subtracts coordinates, so INT32_MIN to INT32_MAX cannot overflow. If the implementation computes widths or centre distances, it probably needs to move to pure comparisons. I'll check that alongside the test.

I'll write the test as a data-driven QTest. Each row is a flat list of eight ints and an expected int, 0 or -1, which fits the return convention. Each row runs twice, with the rectangles in both orders, so symmetry is checked without doubling the table. The rows are: one box inside another, a shared edge, a shared corner, exactly one unit of overlap as the boundary, a zero-width box inside and a zero-height box inside, negative coordinates, swapped edges, apart, the cross, and the full int range.

The new slot pair needs declaring next to the existing tests in the private slots section. The file probably needs `QList` and the INT32 limits available, so I'll check the includes. `QList<int>` is already a registered metatype, so no extra declaration is needed. Casting the result to int before comparing keeps `QCOMPARE` comparing like with like.